Choosing "email now" in the order flow does not actually send anything yet. Saving stops early and drops the user back on the main window, and the flow test encodes that stopgap. The order sent online should get real behaviour with its own coverage. The shared flow test should no longer describe the email-now path as a half-finished save.

The flow test loops over each order method: fax, save-to-email, mail and email-now. It drives the real screens up to the saved order and checks the entered quantity, payment type and survey answer. At the end it splits on `c.method == mrEmailNow`. Email-now expects `MainFrm` visible and no `Quitting`, while every other method expects the cancelled-save ending. That split exists only because no order document is written yet. The email-now case is about to get its real sending behaviour, so its ending will no longer be "back to the main window", and keeping it in this loop would mean encoding a new special case here.

Instead I take the `EmailRadio`/`mrEmailNow`/`EmailBtn` entry out of the table and give the online path its own tests. Those tests should pin down what happens after the order is sent, which probably needs its own setup. The remaining methods then share one ending, so the conditional expectations become a plain `EXPECT_FALSE` on `MainFrm` visibility and `EXPECT_TRUE(Quitting)`. The comment should say that the online order is tested elsewhere.